The benchmark suite times each sample-rate conversion stage as a whole. For each stage case and FIR path there is a whole-stage benchmark, but nothing shows how much of that time is the multirate FIR loops themselves and how much is the stage's own per-call work: copying the block in and out, moving the history, the host's copies. I want a companion benchmark for every FIR-based stage case on every runnable path. It should time only the filter loops on the same block, with the same output-count, MACs-per-output and MAC-rate counters. Subtracting one result from the other then gives the stage's per-call overhead.

Today RunStage drives a full SRCInternal stage for a StageCase on a chosen FirPath. It reports items processed, a MACs rate built from MultiplyAddsPerOutput, and finally resets the path limit to Avx512. That number mixes the filter arithmetic with everything the stage does around it. When a stage looks slow I can't tell whether the loops or the bookkeeping are to blame. The loops are what the path choice is supposed to speed up, so they need a clean measurement.

The obvious alternative is to add timers inside the stage. That would put instrumentation in production code and change what RunStage measures. Instead I'll add a separate RunLoops benchmark that builds the same SRCInternal with Init, takes the first forward or reverse stage, and asks for its StageKind. Reaching the filter itself needs a small public accessor, ConversionStage::FilterOf, which just returns what RunFor already picks for that kind. It returns null for the 160/147 kinds, which run no multirate FIR. Registration therefore only adds the loops benchmark when c.fir is set, beside the existing SRCStage one, and it inherits the same PathRuns/PolyLoops skip. Using the stage's own kind means the benchmark measures exactly the filter the stage would run, including the decimator by 3 grouping described in the header comment.

The loop setup has to mirror what the stage feeds the filter. The block length is c.block forward and the planned length from Init in reverse. Groups are n divided by Down(), and the output is groups times Up(). The input carries History() floats of noise ahead of the block, because the non-decimating filters read history and block as one run. Two shapes of filter exist. Kinds that keep their input split need scratch sized Down() times (SplitHistory() plus groups). They are laid out through KeptGroups and cleared once with ClearKept, then driven through RunKept so their lane history persists across iterations as it would in a stage. The others get ScratchFloats(groups), Lay(groups) and Run with the same pointer as history base and block. Layout is heap-allocated with make_unique, hence the new memory include, probably because it is large. The path goes straight to Run/RunKept, so unlike RunStage there is no global LimitPath to restore.

Edge cases: a block that isn't a multiple of Down() just drops the remainder from groups, and the counters use out.size(), so the rates stay honest. Items processed counts outputs per iteration, as RunStage's does (its MACs rate is MACs per output times items processed), so SRCStage and SRCLoops items rates are directly comparable, and so is the MACs rate. DoNotOptimize on the output and ClobberMemory keep the loop body alive.

For checking, each FIR stage case should produce an SRCLoops entry next to its SRCStage entry for the same paths. The outputs counter should equal groups times Up() for that kind, and the MAC rate should never fall below the whole-stage one for the same case and path.